The layout check, which makes sure every screen's texts fit and do not overlap in every language, skips the population screen (TForm8). It covers the other screens, so a cut or overlapping label on the population screen goes unnoticed. Add the population screen to the check. It should open the way it does when installed, with its shipped isotope list loaded. The suite should also stop doing its own per-test setup, which several GUI suites each repeat by hand, and use the same isolated setup the other screen suites now share.

Right now the layout check has its own setup. It derives from QObject, sets the C locale once in initTestCase, and makes a test::ScopedServices inside everyScreenFitsInEveryLanguage for each data row. The kScreens table lists Tform200, Tform11, TForm2, TForm4, TForm5, TForm6, TForm7 and Tform100. TForm8 is not in it. The population screen reads its isotope list from a static set with TForm8::setInstalledIsotopeList. If the check built it without that, it would probably open with no list, or with a failure message instead of its normal layout. The check would then measure something a user never sees.

The population and dice screen suites are moving to a common test::IsolatedSuite base, and their hand-written initTestCase and init methods go away. I'll use the same base here. It gives a per-test initEach hook, and I'll override that to set the shipped list from NOYALIS_SHIPPED_ISOTOPE_LIST, just as the population suite does. I prefer the hook to a one-time initTestCase call because other code could change the static list. The base probably also takes over the locale and service setup, which is why the local initTestCase and the ScopedServices instance can go. I still need to confirm that IsolatedSuite really sets the C locale, installs the services and fixes the language for each test. Otherwise the fault counts may change.

TForm8 goes into kScreens right after TForm7. The data rows are made per index, so the new entry becomes its own row. The test to pin down is that TForm8 passes test::LayoutFaultsInEveryLanguage with no faults in every language. theCheckFindsCutAndOverlappingTexts should still find the faults in CrowdedScreen under the new base.